Both chart kinds, the time chart and the multi-curve chart, now have two more settings: sampling of every value received ("Jeden Wert") and how many hours of history to keep ("Verlauf/Std"). Nothing yet proves that these settings appear in each chart's property sheet, or that they behave well in saved projects. Wanted: both settings show as rows in the sheet. They are written to a chart's section only once changed, so older projects save exactly as before. They load back intact, and reading an older section, as undo does, returns them to their defaults.

The contract tests in this file run one typed suite, KindContractTest, over every element kind. Its checks cover being added by button, building a sheet and drawing extreme numbers within bounds. None of them knows about settings that only the two charts have. I don't want to widen KindContractTest itself, because the other kinds have no such settings. So I derive a small ChartKindContractTest from it and run it over just TSGTimeChart and TSGMultiTimeChart. That way it reuses addByButton, sectionOf, kind() and lastOwn without copying them.

The main risk is compatibility. If the new keys were always written, every existing project would gain two lines on its next save and stop comparing equal to what it was. So the test first takes the section of a fresh chart and asserts that neither "everyValue" nor "historyHours" appears in it. After SetEveryValue(true) and SetHistoryHours(2.5), the changed section must start with the plain one minus its last two characters, which are probably the closing line break. The two lines must follow as "\r\neveryValue true\r\nhistoryHours 2". I match only the start of the hours value, so the test does not tie itself to how the decimal part is formatted.

For the sheet, the worksheet test elsewhere already pins exact row indexes. Here I only want both kinds to carry the captions. I show the element in the property panel, take the listing for the kind's code, and collect the texts of every QLabel and QAbstractButton inside each entry. That needs the two Qt includes. The captions to find are "Abtastung", "Jeden Wert" and "Verlauf/Std". The check box holds its text on the button, not on a label, which is why I search both. Afterwards I hide the panel so it does not interfere with the later steps.

Round-tripping comes next. Loading the changed text through FileLoad must create a new element, not reuse the old one. Its FEveryValue and FHistoryHours must match what was set, and its section must equal the changed text exactly.

The subtle case is undo. TFileLoad::ReadSection is given the old plain section on the already changed element, and that section lacks both keys. If reading only assigned the keys it found, the element would keep true and 2.5 and quietly drift from its saved form. So the test demands that an absent key resets to its default. That means false for every value and TSGTimeChartBase::kDefaultHistoryHours for history. The section must then equal the plain one again, and the reading code has to reset these fields before it reads a section.